Clicking a truth-table row in the form sets the circuit's inputs by decoding the row number with its own bit arithmetic. The table maker does the same decoding separately. Both places should share one definition of which inputs a row turns on, so a clicked row always matches the row the table shows.

TruthTableRow_Click powers the circuit off if it is on and restores a blank SimState. It then walks the inputs from FindTerminals, toggling input k when bit (n - 1 - k) of row is set, and powers on again. That puts I1 in the top bit, which matches the table's binary counting order. But the rule is spelled out here and again inside RowInputs, so the two could drift apart. The truth-table module now offers RowInputs(row, inputs), which returns the '0'/'1' string for a row with I1 first. I'll include sim/truth_table.h and toggle input k where that string has '1' at position k.

The string form costs a small allocation per click, which doesn't matter here. It also fits the way rows are already stored as strings. A circuit with no inputs still gets an empty string and no toggles. A test should check that clicking row 1 of a three-input circuit turns on only the last input, matching "001".